The `history` command's output is hard to use outside the program. The JSON uses internal column names ("Bianhao", "ID", "Datatime", "Name"). The kind of send is a bare number, and names still carry the menu's "&" accelerator marker. Neither the JSON nor the text says how each cross answered, even though the history now records that per cross. The command also loads the whole history into memory before printing anything. I want readable keys, a named kind, clean names and per-cross results in both formats, and output that streams so a long history stays cheap to list.

Today `HistoryCommand` calls `store.ShowAllList`, which returns every record as a list. For each row it then calls `store.GetSn` again to collect the crosses, so one listing costs one query per record on top of the first. In JSON mode everything goes into a `QJsonArray` and is printed once at the end. The keys are the table's own column names, and `ID` is the raw kind number. `Name` is written exactly as stored, so a menu label like "&Clock" reaches the user with its ampersand. The text mode prints number, time, name and the joined crosses, and a record with no crosses leaves an empty field. Neither mode has anywhere to show whether a cross acknowledged or failed.

The records now carry a `CrossResult` per cross with an optional outcome. I want the listing to come from a single pass over the store that hands me one `ListRow` at a time with its crosses already attached. That needs a `forEachRecord` callback on `HistoryStore`, which I still need to write or check. With it, I append each record to a byte block and flush through `console.resultText` whenever the block reaches 64 KiB (`1 << 16`). Memory then stays bounded by the block, not by the history. I could keep `ShowAllList` and only rename the keys, but that keeps both the whole list in memory and the per-row lookups. The callback removes both problems in one step.

For JSON I write the array by hand: an opening bracket, a newline before each record with commas between records, and a closing bracket. An empty history comes out as `[]`. Each record is a compact object with `number`, `time`, `kind`, `name`, `crosses` and `results`. `kind` maps `HistoryKind` to a stable string such as "clock", "brightness", "opening-hours", "normal-programme" or "on-call-programme". An id with no known kind becomes null, not a made-up label. `name` goes through `WithoutMnemonic`, which I expect to come from the localisation header. `results` is a list of cross/result pairs built with `CrossOutcomeKey`. It is null when the record has no crosses or when any cross lacks an outcome, because older records never kept outcomes and a partial list would misread as complete.

The text line gets a fifth column following the same rule. It holds "cross:result" pairs joined by commas, or "-" if any outcome is missing or there are no crosses. An empty crosses column also shows "-" now, so every line has the same five fields and stays easy to split.

If reading fails partway, I flush whatever is already in the block and then print the error with `ExitUsage`. The output is then a prefix of the list, and the error says it is not complete. In JSON mode that prefix has no closing bracket, which is acceptable because the error and the exit status already mark it as incomplete. The old JSON keys are gone, so any script that reads `Bianhao` or `ID` will break. The end-to-end tests have to move to the new keys.

The tests should pin down several things. The exact key set of a record. The kind strings for clock, brightness and opening hours, newest first. A name without "&". A time that parses as "yyyy-MM-dd HH:mm:ss". The crosses array and a results entry of "acknowledged". In text mode, a send where one cross answers and one does not should end in "LD010-0006,LD010-0007  LD010-0006:acknowledged,LD010-0007:failed". An empty history should give a valid empty JSON array. A history longer than one block would confirm that flushing splits lines cleanly.